Today the mixer reloads its channel count with an acquire load and reads each channel's input pointer on every sample. Other modules do the same with their connections. The generator's walk should read connections once per sub-block and then run the samples from that snapshot. This cuts per-sample overhead and makes every sample in a sub-block see the same wiring.

The mixer's tick() loads count with memory_order_acquire on every sample when power is on. It then walks that many channels, skips bypassed ones, and dereferences inputs[i].source. That puts an atomic load plus pointer chasing in the inner loop. It also means a channel added in the middle of a sub-block changes the sum from one sample to the next. The same per-sample reading shows up in the VCA, PCF, sampler, delay and sequencer. So I am giving each module an inline step that latches its connections and is called once per sub-block, and evolue() latches before it ticks. For the mixer, I load count with acquire before latching the inputs. A channel that gets counted then has its input set, which keeps the ordering the old per-sample load had. I store the result in latched_count, and tick() reads inputs[i].latched. Bypass and gain are still read per sample. The constructor has to start latched_count at 0, so a tick with no latch before it mixes nothing.

A test should check three things. Raising count between two latches is seen only after the next latch. A channel with a null latched input is skipped. With power at 0 the mixer produces no sum.